When a caller with an interrupt check installed joins a worker thread, the join can hang for a long time. One case is a runner still flushing a last line to a peer that has stopped reading. The caller's interrupt check never gets a say during that wait, so a Ctrl-C or cancellation cannot cut the join short. Once the caller is interrupted, the join should tell the thread to stop serving right away. If no interrupt comes, the join should still wait normally for a thread that ends on its own. Tests should cover both cases.

Today `ThreadHandle::join_thread(true)` wakes the thread and then calls `thread_.join()` inside `InterruptScope::unlocked`. That is a plain OS join. Nothing consults the caller's interrupt check while it blocks. A thread that keeps going after the stop request, such as one pushing its last write to a peer that stopped reading, keeps the caller stuck until it finishes by itself. There is also no way from the owning side to flip the handle's alive flag and have the thread notice.

My plan is a const `clear_alive()` on `ThreadHandle`. It stores false into `flags_->alive` under `flags_->mutex` and notifies `flags_->ended`. In `join_thread`, when the caller is released and an `InterruptScope` is installed, I first run `interruptible_wait` on `ended` with no deadline, using the predicate that alive is false. If that wait returns without the thread having ended, the interrupt fired. In that case I call `clear_alive()` so the thread sees `is_alive()` go false, fire the poll waker if one is set, and only then do the real join. I keep the real join in both paths so the thread object is always joined. I prefer this to polling `is_alive` with sleeps because the condition variable gives a prompt wake when the thread ends. Threads have to clear alive on the way out for this to work; the stream-motion runner probably needs a `ClearAliveOnExit` guard for that, and I still need to check that other spawned threads do the same. Callers with no scope installed keep the old behaviour.

The tests use a `Lingerer` thread that spins until `is_alive()` goes false, with a 20s safety bound, and records whether it was told to stop. In the first test, the check returns true on its third call, so the join must come back with `scope.interrupted()` true, `told_to_stop` true and ownership gone. In the second test the check never trips. A helper thread calls `clear_alive()` on the worker handle after 100ms, and the join must wait for that, finishing with `interrupted()` false.